Opening a canal of the network type always fails today, so a client program cannot reach a Phasewarden server over the network. This type needs to work. It should connect to the host named in the pipe path, fail with a clear errno when the host, key or registration is refused, and time out instead of hanging. The caller needs a way to choose the TCP port per pipe name and to supply the pre-shared key. It also needs a copy of a canal's counters that stays valid after the canal closes.

Right now comOpenDevice ignores its pipePath argument. openRegistered rejects CANAL_NETWORK with ENOSYS, and a test pins that down. The header already says that pipePath is used only for CANAL_NETWORK but says nothing else about it. Re-use goes by port number alone, through findCanalByPort. For network canals that is wrong: a network canal and a serial canal on the same port number would be merged. Two canals to different pipes would be merged too. So a network canal should be re-used only when both the port number and the pipe path match. Its port and speed are only stored, and any port number is accepted, because there is no line behind it. modeRTS is taken as RTS_NONE.

Most of the work sits in a separate network canal module. The header has to state the contract callers depend on. The pipe path has the form \\HOST\pipe\NAME. The TCP port comes from the name, and the open connects and handshakes within 5 s. A "NETCLIENT" canal also registers itself. The errno values are EHOSTUNREACH, ECONNREFUSED, EACCES, ETIMEDOUT, EINVAL and EMFILE. Each exchange gets 30 s. A mismatched answer drops the connection, and a dropped connection is made again once at the next exchange. A reply length above 251 fails with errBadParameter before anything is sent. I am adding two setters instead of putting the port and key into the pipe path. This keeps the existing comOpenDevice signature, and the settings then apply to later canals or connections. The port setter ignores case, treats 0 as "no server of that kind", and rejects an empty name or a port above 65535. The key setter copies both inputs and wipes a copy it replaces or forgets. It checks the identity length and character set and a key length of 16..64 bytes.

comGetStatIO returns a pointer into the canal, and that pointer is valid only until the canal closes. A monitor that polls network canals which may be dropped needs plain values instead. So I am adding a copy function that reads each counter atomically and returns 0 for an unknown handle or a null out pointer.

The ABI test has to list the three new exports. The "not available yet" test goes. A test should open a canal to a loopback server on a free port and run one exchange. Other tests should check the setters' bounds and that re-use needs a matching pipe path.